The fault-injection file layer used by the tests can fail chosen operations, but it cannot say afterwards how many failures it actually injected. It also cannot say what a file was last successfully written as in full. A new fault-loop test drives a project's whole life with each platform call failing in turn. That test needs both facts: how many injections really happened, and whether every file that existed before the run is either unchanged or exactly what the driver last wrote whole.

Right now FaultyFiles::Hit decides whether an operation fails and bumps the per-path seen_ counts, but it keeps no record of injections per kind. Seen also counts calls that succeeded, so it cannot stand in. I'll add a hits_ map keyed by FileOp, increment it inside Hit whenever hit turns out true, and expose it through an inline Hits accessor in the header. For the file check, I'll keep complete_, a map from path to the content of the last whole write that succeeded, and add LastComplete, which returns a pointer or null. Tracking this inside the wrapper is better than snapshotting the directory from the test, because only the wrapper knows which writes really went through.

I need to keep complete_ honest across every mutating call. WriteWhole records the content only when the returned FileStatus is true. Append erases the path up front, since appended bytes mean the file is no longer a single whole write; this happens even if the append then fails, which errs toward strict. A successful Rename moves the recorded content from the source path to the destination. If the source was never written whole, Rename erases any old entry at the destination, because the destination now holds unknown bytes. A successful Delete drops the entry. Failed renames and deletes leave the map alone. OpenForAppend probably also needs a look, in case its writes go around Append. Tests should pin down the usual write-temp-then-rename-over sequence, appends clearing the entry, and Hits matching the number of armed faults that fired.